The `models` command prints only a column-aligned table for people to read. That table cannot be parsed reliably, and it does not show which models count statistics with a sign, which gauge codes each model covers, or which simulator goes with it. Scripts need a tab-separated form of the same rows, asked for with `--tab`, and the table should show those facts too.

In the main file, `models` is listed in the usage text with no options. The argument parser accepts only `help`, `signed` and `version` as value-less switches. As things stand, passing `--tab` would probably be rejected: the parse would fail, and main prints the error and the usage text and returns `ExitCode::Usage`. For the flag to reach `runModels`, `tab` has to join that switch list. The usage line for `models` also has to describe it, wrapped onto a second line so it stays inside the existing column layout. `runModels` reads the flag from `args.options`, and it will no longer need `Q_UNUSED(args)`.

The new columns come from the model table. That table also takes over the "starts with RK" test that is currently repeated in the session and transfer code, and the manual lookup. In the tab form the fields should keep their order and carry no padding. Inside the gauge-codes field the codes are separated by commas, so that space never splits a field. A test should pin that `rowForGauge` matches whole codes only, and that `signedStatistics` is true for RKT, RKS and RKM and false for the other models.